The route-setting window ("Bildung") can take the clicks that pick a start and a target, but nothing ever sets the route. It has no OK or cancel button. It cannot be opened afresh for a train route or a shunting route with the right first prompt, and it has nowhere to hold the route cells and outputs being worked out. Users, and scripts that press the window's buttons, need to open it from the Steuern menu for either kind. Pressing OK should set the route and switch turnouts, signals and track power. Pressing Abbrechen should close the window.

Right now the window is built once, in the constructor. That declares the start label, Startbox, Zielbox, the hidden ZielX and the turntable prompt and boxes, hides Zielbox and ZielX, and hides the turntable fields. pressed is an empty override, so no button can do anything, and there are no buttons declared anyway. Reopening the window would keep whatever the last session left in the boxes. There is also no record of which kind of route it was opened for, so it cannot tell a train route from a shunting route before the start is accepted.

I'll move the declarations into declareControls, which the constructor calls. I'll add OK and Abbruch buttons, the hidden lists BildenListe and AusgangsListe, and a hidden Drehbild text box. Then load(kind) can redeclare everything, which puts every control back as it was made, rather than resetting each field by hand and missing one. load records m_openedKind and sets the Start caption. A shunting route asks for any element, and a train route asks for the start element.

OK calls an std::function, onSetting. The form stays free of the setting logic, and the program wires the actual setting in there. An unset callback is simply ignored. Abbruch emits closeRequested. The menu side checks that a layout is loaded and that some cell is occupied, clears both menu marks and checks the chosen one, then calls load and shows the window. The hidden lists are exposed by reference so the setting code can fill them.

Tests should drive a script: open the train-route menu, click 207 and then 213, and press StrBilden OK. The expected frames are turnout 2 straight, signal 2 clear, and power for tracks 3, 4 and 2. The window-placement rows should also cover the window opened as a train route and as a shunting route.